The CAPI engine always starts a receiving thread that waits in the driver and hands each message over synchronously, even when the driver offers a descriptor that signals waiting messages. It should instead let the creating thread's event loop read messages when that descriptor becomes readable, and keep the receiving thread only for drivers without one. A lost link to a remote driver is currently only backed off. The owner should be told once per loss, on the user-interface thread, and reception should pick up again once the link is back. The tests should hold the engine to this on both ways of receiving.

Today the engine tests assume a single way of receiving: a thread that waits in the driver. RegistersAndReleasesWithTheWakeUpListen expects exactly one message at release, the LISTEN_REQ that wakes that thread. BacksOffWhenTheLinkIsLost only checks that fetches stay below 100 while the test waits for the sixth one, and that release happens once. Now the engine reads through the driver's descriptor where there is one. The fake driver gives an eventfd by default and has a giveDescriptor switch, so every existing TEST_F would silently move to the descriptor path, and the thread path would lose its coverage.

To keep both paths covered, I am turning the behavioural tests into a value-parameterised suite, CapiEnginePathTest. Its SetUp sets fake->giveDescriptor from a bool parameter, and the instantiations are named Descriptor and ReceivingThread so a failure says which path broke. That covers answering incoming calls, dropping unknown connections, distrusting an oversized length field, respond=false, disconnect order, confirmation errors, failed puts, throwing handlers, the reset notice, and windowed sending. I prefer this to copying each test, and to adding a fixture flag that a test might forget to set. The existing assertion that a message is fetched only after the wait said one is there then has to hold on the event-loop path too, which is the point of reading only when the descriptor is readable.

Registration and release differ in what they send, so one table-driven TEST_F covers them. For each case it makes a fresh FakeCapiDriver, calls SetUp again, and sets the descriptor switch. With a descriptor, nothing is sent at release. Without one, the same LISTEN_REQ bytes as before are sent. Both cases release exactly once, and ReadsOnEventLoop() must match the case. I also want to confirm that no thread waits in the driver when the descriptor is used. A count of threads in /proc/self/task whose comm is "capi-receive" does that. Because the thread names itself only once it runs, I compare against the count taken before, inside qWaitFor with a 2000 ms bound, rather than checking once right away.

The lost link is the subtle edge. A remote driver's closed socket stays readable for ever, so a socket notifier would fire continuously and the event loop would spin just as a thread would. The test therefore keeps the bound of fewer than 100 fetches. It now waits until OnLinkLost has fired, then waits a further 300 ms, and expects exactly one report. The report must come with the engine as sender and on qApp's thread, whichever path received. After that the link comes back, settle() lets reception resume, and release still happens once. The engine probably needs a back-off timer alongside the notifier; the header already plans m_readBackOff and a failure counter.

ReleaseEndsEvenWhenTheWaitDoesNotReturn is only meaningful when a thread blocks in the driver, so it sets giveDescriptor to false explicitly. On the descriptor path, nothing waits and there would be nothing to bound.

Beyond this file, the engine header gains OnLinkLost and ReadsOnEventLoop and describes both reception modes. The fake driver gains the eventfd, readable while a message waits and for ever while the link is lost. The engine itself has to read every waiting message on each wake-up and report the loss only once until messages flow again.